The warning and question alert boxes draw their icon so that it is clipped at the box edge or overlaps the message text. The icon should sit whole inside the box, in its own column left of the text, so warnings look right and stay readable.

CustomLookAndFeel derives from LookAndFeel_V3 and does not override drawAlertBox, so alert boxes use the inherited drawing. With this look's sizing, that inherited placement probably lets the icon spill past the box edge or onto the message text. I want to override drawAlertBox, place the icon in a column left of the text area, and draw the text layout in textArea as before. I'll put the icon rectangle in a static getAlertIconArea that depends only on the alert's bounds, so it can be worked out and checked without painting. I'll also update the class comment, which lists what the look covers.

Edge cases: the box must stay big enough to hold an icon of useful size. Buttons and the toggle in the EQ write question must keep their places. The test should record a warning box's painting and find the icon by its colour. It should check that the icon lies within the box bounds reduced by 2 pixels and is at least 32 pixels tall, and that no text glyph overlaps it. It should also confirm that no stray text is drawn in the row above the toggle.